The CSV output of ambrelo-calc (from --csv, and from --sweep without --json) is plain UTF-8. Excel on a Chinese Windows reads it as GBK, so every Chinese header and verdict comes out garbled. Users need an opt-in --bom switch that starts such CSV output with a UTF-8 byte-order mark, with the default left unchanged. Separately, --project should also take the report heading and canal data from the project's side file "项目名us.json" wherever the command line does not give them. The help text has to describe both, and the newer sweep columns.

Today the option scanner understands --json, --details and --recommend as bare switches that take no value. Nothing asks for a byte-order mark. The CSV paths write straight UTF-8, so a spreadsheet that guesses a local code page mangles the Chinese column names and the 满足/不满足 verdicts. The fix belongs where the output is written. This parser only has to carry the request through, so I'm adding a bom flag to Scanned and Options. TakeOption accepts "--bom" only without an inline value, the same way the other switches work. "--bom=x" then probably falls through to the usual unknown-option error.

I don't want the flag silently ignored, so CheckCombinations rejects it unless the output really is CSV. That means --csv, or --sweep without --json. The condition has to be read exactly as csv || (sweep && !json). Any other mode, including a single calculation, --recommend, or --sweep --json, gets a usage error naming both allowed forms. I'm not adding a separate --recommend check: the existing rule already forbids --recommend with --csv or --sweep, so the new condition covers it. I'm also keeping the BOM off by default. Pipelines and tests that compare the CSV byte for byte must not change, and Excel is only one consumer.

The second need comes from --project. The side file can supply report heading fields and canal data, including the design conditions: width step, region, support, tie-rod depth and cold region. The command line must still win. The trouble is that by the time ParseOptions finishes, options.conditions already holds defaults. widthStep, for example, is only overwritten when --step is given. So I can't tell a user-given value from a default by looking at it. I'm recording provenance instead, in a small Given struct on Options. step and region come from whether scanned.step and scanned.region have values. support, tieRods and cold come from whether the --connection file's read.conditions has support, tieRodDepth and coldRegion. Those three are set only inside the connection branch, so without --connection they stay false. That is exactly the case where the side file may fill them in. Comparing values against defaults would be the obvious shortcut, but it breaks when a user explicitly passes the default.

The merging itself, the reading of the side file and the writing of the mark happen in the run code and the sweep table code, not here. The run code needs a look to make sure it consults options.given and options.bom. It must also write the mark once, before the header, for both --csv and the sweep CSV.

The help text has to match the new behaviour. The sweep synopsis becomes "[--json | --bom]" and also lists --connection. The --csv synopsis gains "[--bom]". The --project entry should explain that the side file's report heading and canal data are used, that --info and --connection take precedence, and that a damaged file or incomplete canal data is reported on standard error while the calculation goes ahead. The --sweep entry should mention the extra ΔZ, ∇1, ∇2, ∇4 and Δh1 columns and the connection verdicts when canals are present. I'll add a --bom entry that says why the mark exists.

For tests, "--bom 4 --csv -" should print exactly the bytes EF BB BF followed by the usual header and rows. Plain "4 --csv -" must stay unchanged. --bom without --csv, and --bom with --sweep --json, must each exit with the usage error. The sweep CSV with --bom should begin with the mark too. On the project side, a test should check that --step or --connection values win over the side file, and that the side file fills in only what was not given.